The main window's menu switches (sound, explanations, picture, keep extension, toolbar, Excel sort, and so on) are looked up by string name. A mistyped name such as "mnuDescript" compiles and then silently does nothing or reads as off. Switches should be addressed in a way the compiler checks. The naming tests, and the other main-window tests, must keep driving the switches the same way.

Today TfrmMain::Switch and SetSwitch take a const char* and go through Act() to find the QAction by object name. A name that is wrong or missing makes Switch return false and SetSwitch do nothing, with no error. The header already moves these switches to a MenuSwitch enumeration, likely coming from the commands headers. TfrmMain keeps a switches_ array sized by kSwitchCount, indexed by the enum, and OnSwitched replaces the commands_ registrations keyed by name. Because of that, every caller that passes a string stops compiling. That is the intent: the compiler now finds each call site. Looking names up at runtime and asserting on a miss would still only catch mistakes when the code runs, so I prefer the enum.

In this naming test, the fixture turns off mnuDescript so the guard pages stay out of the way. Two tests turn off mnuExtNotChange before renaming, to check that extensions change too. All three calls become MenuSwitch::mnuDescript and MenuSwitch::mnuExtNotChange. Their behaviour stays the same, so the expected names, for example "readme.txt" after mnuRenameLower, should stay as they are. The adding, editing, shell, guard and list-file tests need the same edit. Trigger still takes command names as strings, so those calls are left alone.